When the browser host is registered, the engine file beside the studio must pass the path check and must be an existing plain file, not a folder, junction or link. That file-type test is a private helper in the registration code, so other code cannot reuse it. It belongs with the other path checks as one shared, documented check.

Today register_browser_host_at builds enginePath from the folder of programPath plus kEngineFile. It then requires both is_safe_path(enginePath) and a local is_plain_file. That helper calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. The pairing is spelled out at the call site, and the attribute test is hidden in this file. Any other caller that wants "a plain file at a checked path" would have to copy both halves.

I could export is_plain_file alone, but then every caller would have to remember to call is_safe_path first. So I am adding one combined function next to is_safe_path in the shared path module. It runs is_safe_path first and returns false early, then does the same attribute test. I am declaring it in the header with a comment. The local helper goes away, and the call site becomes a single check. The behaviour stays the same, including the order of the checks.

Tests should pin down four results: an existing regular file returns true, and a folder, a missing path and a junction or symlink each return false. A path that fails is_safe_path should return false as well. It is also worth checking whether read_small_file's own refusals could use the new check.